The configuration tests and the tool-port tests each define their own CFakeModulePort, with different features. The two copies drift apart, and they would clash if one test file ever included both fixture headers. We want one module-port test double that both suites use, so the fake behaves the same everywhere.

Right now the configuration fixture header declares a minimal CFakeModulePort. Its LoadModule and GetExport return null, FreeModule does nothing, and GetExecutablePath reports the executablePath field. The tool-port test doubles header has a richer class under the same name. That one serves exports from a table, or from the native loader when useTable is off, and it records loadedPaths and lookups and counts frees. Both copies sit in headers, so the duplication is a latent redefinition as well as a maintenance cost. I'll move the richer version into a shared header, include it from both places, and delete both local copies.

Keeping the minimal one would break tests that rely on the table and the recorders. Taking the richer one should not hurt the configuration tests. It defaults to useTable with loadable set, so LoadModule now returns a non-null handle where it used to return null. Configuration tests that only set executablePath probably don't care, but the ones that load modules still need a look. Both header comments need updating to say the module port is the shared one.